When a board file is read-only, the login checkbox still appears ticked if the settings say it was logged in. Because of that, pressing OK saves a login the board can never have. The dialog should show read-only boards as not logged in, and OK should save exactly that.

Right now the constructor of frmKeijiban sets m_readOnly per board, and a read-only board gets "(読み取り専用)" added to its label. The login box, though, takes its state straight from s.boardFlag(24, number), with no regard for read-only. A read-only board that was stored as logged in therefore opens ticked. Clicking the box does refuse a login, but only when the user acts on it. The untouched ticked state still goes back out on OK. The comment says OK saves whatever the box shows, so the simplest fix is to show the right thing: check the box only when the stored flag is set and m_readOnly is false. Guarding on save instead would leave the display wrong.

The enabled state still follows read, so that stays as it is. The refused-path case further down keeps its own handling, and I should check how it interacts. In the test, the manual setChecked(false) before click() was only there to hide this bug. It should become an assertion that login2 starts unchecked, followed by the existing refusal check.